The program folder and the files looked up in it (the settings file and the output file) are handled as std::filesystem::path throughout. We want every path kept in the platform's own native string form, from the executable's path down to the file I/O. That avoids implicit conversions that can misread or reject non-ASCII folder names.

Right now InProgramFolder takes a std::filesystem::path folder and a narrow file name. It returns an empty path when the folder is empty, so nothing falls back to the current folder. Otherwise it joins them with operator/. The same path type runs through ExecutablePath, LoadSettings and SaveSettings, WriteOutputFile, AtomicFileWriter and the file helpers. Every crossing probably invites a conversion between narrow and wide text. I'm switching the whole chain to the shared native path type at once, so no boundary is left that needs a conversion. I'm not adding conversions at a few call sites instead.

The helper keeps its rule that an empty folder gives an empty result, and appends the name with the shared joining function. ProgramFolder is documented as ending in a delimiter. So the join must give exactly one separator whether or not the folder ends in one, as operator/ did. Tests should cover these cases: an empty folder stays empty, a folder with a trailing delimiter and one without both give a single separator, and the name comes through unchanged. Win32Dialog and HeadlessToolkit must return the native form, and the no-window test toolkit converts with native().